Edits made through the element editor dialogs go straight into the document, so there is no way to step back from them. Applying a person or event edit, or renaming a media file from an editor's media tab, cannot be undone or redone. Users want Undo and Redo in the Edit menu to cover these edits, so that a mistaken change can be reverted like any other.

Right now ElementEditorBase holds a mutable Document reference. When its edit() is accepted, it calls ApplyElement with doc_ and the collected fields. MediaTab also holds a mutable Document and passes it to RenameMediaFile. Because every mutation acts on the Document directly, nothing records it as an undoable step. The main window is getting an undo stack owned by a session object, and it wires the Undo and Redo menu items to that stack. Edits only become undoable if they pass through the session. So the editor base now takes the DocumentSession, and ApplyElement and RenameMediaFile receive the session. doc_ becomes a const Document reference taken from session.doc(), so the editors can still read the document for display. The compiler then rejects any direct write I overlook.

I could instead leave a mutable Document in place and push commands alongside it, but then writes could slip past the stack. The same change reaches the other editors: MediaTab's constructor, ElementEditors, TForm7, and the concrete TForm3 and TForm8 constructors. ElementEditors' clearSelection and CancelElement also go through the session. Tests should check that an accepted edit is applied and that an undo reverts it. They should also check that a cancelled dialog leaves the document untouched.